When a click closes one screen, the next screen still reacts to it, as if the user had clicked there too. Clearing input when a screen changes should also drop any latched click, so that the next screen starts with no click pending.

Right now TBEventState::ClearButtons zeroes the key, the modifiers and the three button slots of both current and pending. It leaves buttonLatch alone. After Update, a left press can leave buttonLatch at TBLATCH_CLICK. That latch lives outside the two blocks, so it outlasts ClearButtons, and the next screen reads it as a fresh click. The fix is to reset buttonLatch to 0 at the end of ClearButtons. The header comment should then name the click latch along with the key and buttons. I prefer this to having each screen clear the latch itself, because ClearButtons is already the one place that means "swallow what opened this screen".

For the test, I am extending ClearButtonsSwallowsTheFrameAndWhatIsPending. First it asserts that Update really latched TBLATCH_CLICK; without that, a later zero would prove nothing. Then it expects buttonLatch to be 0 after ClearButtons. The existing checks on both blocks stay as they are.